In a lookup combo box backed by a long list, typing letters does not find the record the way it does in a short list. Typing the start of a code should jump to the first matching entry and write it into the bound field. It should stay quick without loading or moving through the whole list.

DBLookupComboBox already handles long lists through the store, since a test says the long lookup list finds the record without moving the list. Only wheelEvent is overridden, though, so key presses fall through to QComboBox's own keyboard search. That search works for a short list but is not how a long one is found. I will override keyPressEvent for printable, non-Ctrl keys when the list has more than kLongueListe rows. Everything else still goes to QComboBox. Letters typed within QApplication::keyboardInputInterval accumulate into one prefix. A member string holds the prefix and a QElapsedTimer measures the gap, restarted after each search so a slow search doesn't split a word.

The search calls Table::position on listField_, first case-sensitive and then case-insensitive. The case-sensitive pass needs its prefix as a range (>= prefix, < prefix plus U+10FFFF) rather than substr(), so the column index serves. A StoreError means no match. On a hit I set the index and emit activated, so chosen writes the key. Tests should pin the prefix cases (none, exact, case), that position doesn't move recNo, and typing "Z11" then "z05" after a pause.